Idle dialogs and other polling loops keep a core busy on a loaded machine: the pump is meant to let a loop that only polls wait a few milliseconds between looks, but when the loop loses its core between two peeks the pause looks like real work and the wait never happens. Long computations that check for Esc should never be slowed, and should not pay the cost of a full look at the window system every time. After a sound ends, the process should stop being woken by audio. Test scripts need an "idle" step that waits for a truly idle loop, and a "mark" step that prints timestamps.

Today `PeekMessage` estimates how much work the caller did between two peeks from the SDL performance counter: the gap since `lastPeekEnd_`, capped at a hundredth of a second and smoothed by an eighth each time. `WaitIfIdle` skips the wait when that smoothed value is above the counter frequency divided by 20000, about 50 microseconds. That is wall-clock time. On a busy machine the scheduler often takes the core from a loop that does nothing but poll, and the gap then looks like work. The loop never waits, and the spinning adds load of its own. Smoothing helps a little, but it cannot tell lost time from real work.

The measure I want is the time the thread itself spent on the processor. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. Time spent descheduled does not count, so a pure polling loop stays under 50 µs however loaded the machine is. I keep the same threshold, now in nanoseconds, and the same 10 ms cap and one-eighth smoothing, so behaviour on an idle machine stays the same. I could raise the threshold or smooth harder instead, but that only moves the point where load fools the test, and it would start holding back light real work. On the first peek `lastPeekEndNs_` is zero, so the gap is the whole CPU time of the thread. The cap keeps that to one sample of 10 ms, which smoothing absorbs after a few peeks.

The other half is long work that looks for Esc between small pieces. It should never wait, and a full `PumpSdl` costs more than one of those pieces. I am adding `PeekMessageDuringWork` as a virtual with a default that forwards to `PeekMessage`. The SDL version resets `emptyPeeks_`, because work is not an idle loop. When the queue is empty it looks at the window at most once every `kWorkLookMs`. It calls `Peek` with `mayWait` false, so `WaitIfIdle` is skipped. The callers that run long work still need a look so they can switch to this pump. The headless backend gets the same split, counting empty peeks only for loops that may be idle.

For tests, scripts get an `idle` step and a `mark` step. `Feed` takes an `idle` flag, and an `idle` step holds back every later step until a poll arrives with it set. In the SDL backend that means `mayWait` and at least `kIdlePeeksBeforeWait` empty peeks in a row. A box that is waiting for its answer consumes `idle` in `TakeAnswer`. `mark` prints its name and the steady-clock time on stderr. Setting `HOLVANE_NO_IDLE_WAIT=1` disables the wait, so a run can show that the idle checks are able to fail.

Audio is separate. While the device is open, its thread wakes for every buffer, even silent ones. `CloseAudioWhenDone` runs at every pump. Once the queued size is zero, it notes the tick, ORed with 1 so that zero can keep meaning "not empty yet". After 300 ms it closes the device, which leaves time for the last buffer already handed over to finish playing. Opening the device and both queueing paths reset `audioEmptySince_`. Because the tick comparison uses unsigned subtraction, it survives wraparound. I still need to check that the play paths reopen the device once `audio_` is back to zero.

Tests should pin down several things. A script with `idle` after some work must not advance while only the work pump is polling. It must advance once a dialog loop sits empty. Under `HOLVANE_NO_IDLE_WAIT` the idle-CPU check must fail. The audio device must be closed shortly after a sound ends and reopened for the next one.